Some code in the class-data-sharing sources and tests does not match the project's formatting style. One case is a range-for initializer list that wraps in an odd place. Another is a test case entry whose long argument list hangs off its label. A third is struct member comments padded to the wrong column. A formatter run would rewrite them, so this churn would leak into unrelated changes. The code should be formatted to match, with no change in behaviour.

Right now the OptionsByRuntimeVersion test splits its list of optional versions partway through and aligns the continuation under the list's first element. In the OnlyAWholeArchiveOfTheSameVmIsComplete table, the "another VM" entry puts its archiveBytes call on the label's line and indents the VM string deeply to match. Both look like hand wrapping that the configured formatter would lay out differently. In the header, the trailing comments on runtimeVersion and runtimeLibrary carry one more space of padding than the comments below them on classPath and vmOptions. I'm bringing all of these in line with what the formatter produces.

Nothing semantic moves. The versions looped over stay the same: empty, 8 and 12. Each archive case keeps its magic, offsets, VM string and expected false result. The struct fields keep their types and comment text. No test needs to be added. The existing tests should simply still pass, and a formatter check over these files should come back clean. Other files may need the same treatment, which is probably worth a look.